The translator's output is only checked fragment by fragment. Nothing confirms that a complete translated M function file compiles. That includes the header, nargin handling, multiple outputs and calls to other functions. I want whole generated files to compile against the test declarations, so that calling-convention breakage gets caught.

The test header declares a mock M<T> type with arithmetic and comparison operators, plus a few macros for switch constructs. That is enough for translated expressions and statements. It is not enough for a full function file. Subtraction between two matrices has no overload, so "b=x-y" would fail. Nothing models how whole functions pass arguments either: the junk placeholder for unused inputs and outputs, a reference wrapper for output parameters, the argument variable x_M, and nargin/nargout values, their set flags and a nargin() call. The names I add are my guess at what the translator emits, so I still need to check them against the generated f.cpp.

I am adding minimal stubs to the header rather than shipping a real runtime library into the test. The only aim is syntax-level checking. An empty gridlib.h and GRLIB set to 0 keep the include happy. junk_t converts to both M<T> and Mr<T>. The Mr conversion needs a static M<T> to bind to. The test translates a two-output function that defaults y when nargin<2. It also translates a caller g that discards outputs. It then runs g++ -fsyntax-only on f.h and f.cpp and expects success.